In Ogg, the movie source treats every forward leap in a picture's times as a slide that keeps its time, even when sound is still playing beside it. Movies whose times wander therefore go wrong. Pages that each jump 20 s further on never reach an end. Pages 20 s late and early by turns run about 40 s. A picture joined far behind its sound drags the sound 10 s past its own times. After a seek to the middle, a frame can be held instead of the frames normal play shows there. Ogg slideshows with no sound running, or whose sound has already ended, must keep their leaps.

Today the time map has a `leapsJoin` flag that is false for Ogg. In `MapReading::Jumps` it gates the forward half of the test outright. A leap ahead of the movie's time by more than `kJumpForwardUs` counts as a jump only where leaps join, so in Ogg such a leap is never judged. It is taken as the packet's own time. That is right for slides, which is why the flag was added, but it also covers a sound track that keeps running through the leap. In that case the leap is a broken time, not a slide.

The wandering-time cases show the cost. If every page is 20 s further on, nothing is ever joined and the movie never ends. If pages are 20 s later and earlier by turns, the picture's first page arrives 20 s late and starts the map, while the sound's first pages are never joined to it, so the movie runs 40 s. When the picture is joined frame by frame far behind its sound, the sound inherits the picture's move and plays 10 s past its own times.

The fix I want is to judge leaps in Ogg the same way as elsewhere, and to let only a true slide keep its time. `Jumps` stops looking at `leapsJoin`. A slide is a picture's leap with no other track read or around it. That is the test `JudgeAtTheEnd` already applies inline, and I'll move it into a `LeaptAlone` helper so the end-of-input judge and the normal judge share it. Where leaps are no splices, that helper adds one more condition: the sound must not be running beside the leap. The sound runs beside it if it has not started yet, or if the container says its data end further on. For the second case I'll store `soundEndUs` in the `TimeMap`, taken from the container's stated end of the judged sound. I'll compare it with the sound's last time, less one step, plus a page's worth, about a second (`kSoundPageUs`), because an Ogg page holds that much sound.

I won't simply set `leapsJoin` to true for Ogg. That would break plain slideshows, whose leaps must be kept. I also won't rely on sound packets being read near the leap. A slideshow whose sound is still running may have no sound packet close to a leap that is seconds long. Asking the container where the sound ends covers that case. It also covers the opposite one: a sound that ended early leaves the later slides alone. If the container states no end, a sound already seen does not count as beside the leap. A map with no judged sound track never counts one.

Other code still needs a look: wherever the map is built for Ogg must fill `soundEndUs`, and I should check whether any other caller reads `leapsJoin` and expects the old gating in `Jumps`.

For tests, I'll add an Ogg slideshow of three slides 11 s apart whose vorbis sound stops at 1.5 s. The last slide's leap must keep its time, with frames at about 1 s and 12 s and a length of 13 s. I'll add the two wandering Ogg cases, 20 s more on every page and 20 s off by turns. Both must end with their 60 s of data and never tell a time past the end. I'll also count new frames after 30 s when playing from the start and after a seek to 30 s. The two counts must stay near each other, within a tenth plus two, since random lateness can make the decoder replace a few frames that fall due together. This pins down that the seek shows frames rather than holding one.